A file made from a template does not keep the template's line breaks. If the template mixes CR LF and LF, or has no break after its last line, the made file still comes out with CR LF after every line and a break added at the end. Files made from a template should match it byte for byte, apart from the substituted values. The same holds when a made file later overwrites a file of the same name that was already on disk. This matters because users expect the made files to match their template exactly.

Today `FileSave::save` hands `SavedText::compose` the old bytes only when the file is not new and exists on disk. A made file counts as new, so it gets no source, and compose falls back to its default: CR LF per line and a final break. That is why the template road test expects "品番=A01\r\n\r\nA01 の説明 xx\r\n". Its template uses CR LF everywhere and ends with a break, so the expectation hides the problem. The other route the code suggests is to compose against whatever already stands under the new name. That is wrong, as the existing comment says: a new file's lines never came from that file.

So a new file needs its own source. I plan to give `SaveRequest` the template's bytes as they were read, and to use them in `save` only when `isNew` and the bytes are non-empty. The workarea store has to supply those bytes. A file found by a search keeps no bytes, so the store reads it again, but only if the file on disk still matches the stamp taken when it was read. If the file changed meanwhile, or was read in an encoding other than code page 932, there are no source bytes and the default stays. The store keeps the last file it re-read, so a template duplicated many times is read once. In the same spirit, an unchanged save of a file without a final break should no longer add one. A removed file also deserves its own outcome, `RemovedOnDisk`, rather than being reported as changed.

In this test I plan to change the template to "品番=XX\r\n\nXX の説明 xx": one CR LF, one bare LF, no final break. The made A file should then be "品番=A01\r\n\nA01 の説明 xx". The case worth pinning is the one where the made name was already on disk ("kept\r\n"). The user first declines the overwrite, then agrees on save. The file written there must follow the template's breaks, "品番=東京\r\n\n東京 の説明 xx", and not the breaks of "kept".

The test must also check that the template itself stays byte-identical after both saves, and that every file's change mark reads 0 afterwards.